Starting an animation save packs the background work and the whole progress dialog setup into one method, which makes it hard to read. The dialog part should stand on its own, with behaviour unchanged: same text and frame range, and still not modal.

Right now `AnimationSaving::Start` launches the saving work, stores `savingPath_`, and then builds the `QProgressDialog` itself. That dialog has a German label and cancel button, a range from 0 to `choice.frames`, `window_` as parent, a title, `Qt::NonModal` and auto-close turned off. The dialog code only needs the frame count, yet it sits inside a method that takes the views, the whole `Choice` and the path. I plan to move it into its own private member that takes just an `int` frame count. Passing the whole `Choice` would tie the dialog to a struct it barely uses.

Start calls the new member last, after `savingPath_` is set, so the order stays as it is. The class declaration needs the new private method next to `Start` and `Finished`. I'll also put a short comment on the non-modal choice, because the window has to stay usable while frames are made. A test, or a manual check, should confirm that the dialog still shows, that its maximum equals the chosen frame count, that it stays non-modal, and that cancelling still behaves as before.